Several window test suites each keep their own copy of the same fixture helpers. The keyboard suite and the loaded-balance consultation suite each insert an employee account row with an identical hand-written SQL statement. The keyboard suite and the key-occurrence consultation suite each build an identification-key occurrence file, and those two copies have already drifted apart. One uses ASSERT and never adds a worker under each company. The other uses EXPECT, adds a worker and lets the caller set the situation. I want one shared way to seed these records from the common window-test base, so every suite builds the same data.

Right now, TecladoTest has a Conta helper that runs a long INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK. ConsultaSaldoCarregadoISTest has its own Conta with the same statement, character for character. For occurrence files, TecladoTest::Ocorrencia takes a list of line numbers. It creates a TResponsavelHmlgo with Estado fixed to "1" and then one TEmpresaHmlgo per line, using ASSERT_TRUE. ConsultaOcorrenciaChaveTest::Arquivo takes (line, PIS) pairs and an optional situation. For each pair it adds a TEmpresaHmlgo and a TEmpregadoHmlgo at LinhaEmpregado = linha + 100, uses EXPECT_TRUE, and returns the Identificador. The duplication is why the two versions drifted.

I'll move both helpers into the TesteJanelas base as protected members, InserirConta and InserirOcorrenciaChave. The suites then pull them in with using declarations, the same way Executar and AbrirPrograma already come in. The base .cpp has to include the three Hmlgo record headers. The suites drop those includes where they no longer need them.

For the occurrence helper I'll take the richer Arquivo shape: pairs, a situation and a returned identifier. That is the one the consultation tests actually depend on. The returned identifier is also why it has to use EXPECT_TRUE and not ASSERT_TRUE. gtest's ASSERT macros return void from the enclosing function, so they can't be used in a function that returns a std::string.

The edge case is the keyboard callers of Ocorrencia. They pass plain line numbers and rely on no worker rows existing. They will now need pairs and will get a worker under each company. I still need to check that the KeyOccurrencesCompanies case and any other Ocorrencia callers give the same results with the extra worker rows. Whether the base declaration defaults the situation to "1" also needs a look, since some callers pass only two arguments. Moving from ASSERT to EXPECT also means a failed insert no longer stops the keyboard fixture straight away. That's acceptable here because the later assertions would fail anyway.

No new test is needed. The existing suites pin this down. The consultation setup must still load 2 files, and 4 after two more are added with situations "0" and "2". The balance-selection and balance-consultation keyboard cases must still find their seeded accounts. ConsultaSaldoCarregadoISTest must still build its tree and its company totals from the five accounts.